The dialog's preview is slow to paint. Every preview render takes a brand-new dot field from the system and pays page faults for it, about a quarter of a preview render. Successive previews of the same size should reuse that memory. Final renders must keep working as they do now, and the memory must be given back when the dialog closes.

Today the field comes from AllocateRenderFloats, and pfFreeMemory simply calls std::free. Large blocks arrive from the system already cleared, so no clearing pass is needed. But each preview render faults in fresh pages, and previews follow one another at the same size. I will give the deleter a count and make it take float*. With a count it keeps the preview's field. Without one it frees the block as it does now. A new AllocateFieldFloats(nCount, bPreview) hands back the kept field, cleared, when the request is a preview of the same size. Any other request gives the kept field back first, so a final render never holds two fields at once. Keeping the field costs a clearing pass where a fresh block needed none. That pass is probably cheaper than the page faults.

The snapshot needs a bPreview flag, taken from whether the preview's render start tick is set. Render then passes that flag through. The preview dialog calls ReleaseKeptRenderMemory when it closes. A test should render a dense preview, then a sparse one on the kept field, and check that the result matches a fresh render. Stale dots would show up as a difference.